When a store hands over its Access database file (.mdb or .accdb) exactly as it came from Windows and someone points one of the programs at it, nothing says what the file is or what to do about it. This happens with the main program, the receipt printer, the config tool and the SQL runner. Each command should stop with the usual unrecognised-format error (3343). The message should plainly say the file is an Access database that has to be converted first, and that importar-mdb ARQUIVO_DO_ACCESS NOVA_BASE does the conversion. The file itself must stay untouched.

VerificarArquivoDeBase already rejects a path that is empty, missing, a folder or zero bytes long before anything opens it. An Access file passes all of those checks, so it goes on to the engine, and whatever comes out there does not tell the user that the file is an Access database or how to fix it. Access files are easy to spot. Jet 3, Jet 4 and ACE all write "Standard Jet DB" or "Standard ACE DB" starting at byte 4 of the first page. So I will read the first 20 bytes in binary mode, handle a short read so a tiny file cannot overrun, and check for either prefix.

I want the error number to stay FormatoNaoReconhecido (3343) so callers and exit statuses do not change. Only the text changes. It should name the path, say .mdb/.accdb, and give the importar-mdb usage. I will throw through RegistrarFalha with a plataforma::ErroNumerado rather than LancarJet, because LancarJet probably produces the generic wording from the argument list. The check goes after the empty-file test and only reads the file, so the original bytes stay as they were. If the header cannot be opened, the function returns false and the normal path takes over. I will still check that each of the four programs really goes through VerificarArquivoDeBase before it opens anything.

The test writes a fake Jet header followed by zero padding to LOJA.MDB and runs four cases. The first is the main program with a semicolon-separated argument. The others are the receipt printer with --base, the config tool's "mostrar", and the SQL runner with a harmless script. Every case must exit with status 3, report 3343, contain the full message, and leave the file byte-for-byte the same.